Every command handler that asks the operator's event handler for permission repeats the same inline expression: call the right check on the events object if one is set, otherwise treat the operation as denied, then pass the verdict on to refuse. This appears in CWD, MKD, RMD, DELE, RNTO, MFMT, and also in RETR, STOR and SITE. The repetition is noisy, easy to get subtly wrong in a new handler, and makes the default-deny rule hard to see. I want one shared way to ask a permission check, with behaviour kept exactly as it is today.

Right now each handler builds the same ternary itself. It tests events_. If events_ is set it calls a specific member such as ChangeDirCheck, MakeDirCheck, RemoveDirCheck, DeleteCheck, OtherCheckB or RenameCheck with *this and one or two virtual paths. If events_ is null it falls back to Verdict::Deny. The result then goes to refuse. The rule that nothing is allowed without a handler lives only inside that repeated expression. Anyone adding a command has to copy it correctly. RNTO's copy is long enough that it already wraps across two lines.

I'll add a private member template to ControlSession that takes a pointer to an EngineEvents member function plus the path arguments. It does the null check and the call, and returns refuse's result. The path types come in as a parameter pack, so the same helper covers the one-argument checks and RenameCheck's from/to pair.

I considered a small enum-to-check switch or a std::function. A member-function pointer is tighter. It keeps the call sites naming the actual check, and the compiler still matches argument types against each check's real signature. The pack is deduced both from the pointer's parameter list and from the call arguments. That needs the arguments to be exactly the declared types, which they are here since every call passes QString values. For OtherCheckA, SITE passes the raw argument string rather than a path, which the template also covers. I'll add a short comment on the helper saying that without a handler every checked operation is refused, so the rule is written down once.

Every call site converts, including RETR, STOR and SITE in the other files, so that none keeps the old form. The behaviour must not move. The check still runs at the same point in each handler, after the existing validation replies and before any filesystem action, and refuse still sends the refusal. Tests should pin two things. With no events object, CWD, MKD, RMD, DELE, RNTO, MFMT, RETR, STOR and SITE are each refused. With a handler, each command reaches its matching check with the right virtual path(s), including both paths in order for RNTO, and a Deny verdict stops the command before it touches the disk.